When usb-tavro saves a frequency just before the panel's own delayed save, or just before a signal ends the panel, the panel writes its own settings over the file. usb-tavro's choice is lost. Whatever usb-tavro saved last should stay in the file, and the panel should show it and send it to the transmitter.

Today writePrefs calls settings::write, which reads the file, sets frequency and stereo from the pane's members, and writes it back. mInFile, a settings::Stored, records what the file held when it was last read or written. followSettingsFile diffs a fresh read against mInFile, but only when the watcher fires. If usb-tavro saves in the window before the 0.3 s save is due, or before shutdown, the watcher has not yet run. The write then puts the pane's older values back. The read-modify-write is also not excluded from another writer's read-modify-write.

I will replace mInFile with a settings::SharedFile, mFile, whose read returns only what another program changed. writePrefs then takes a FolderLock, takes in those changes first, writes, and drops the lock. The transmitter is told only after the lock is released, so the device is not held up inside it.

I prefer this over re-reading inside settings::write. That would keep the file consistent but would leave the pane and the device stale. write itself still takes a FolderLock, since it has other callers.

Both followSettingsFile and writePrefs need the same merge, so I add takeIn. Each setting the other program changed wins, whether or not the pane changed it locally. takeIn returns whether anything was taken in. The rest of the merge logic probably moves into SharedFile, and that still needs checking.

The test should run tavro tune at 140, 180 and 220 ms after a tap. After each run, the panel's report and the saved frequency should both show the tool's value. Then a tune followed by SIGTERM should leave the file at 99900.